Setting up a board's MCU functions leaves the trigger blocks' hold line unwired. Every caller has to remember a separate follow-up step, in the right order, or the hold pad goes missing. One call should give the firmware its complete environment: reset pad, hold line and shaft clock.

Today `WireMcuFunctions` holds a `LinksLock` for its whole body. Under that lock it sets the firmware functions and the at-rest world, then calls `AttachEncoderClock` and `WireMcuResetPad`. `WireMcuResetPad` is documented to expect the links' lock already held. `WireTriggerHoldLine` is called separately by `SetUpBoard`, and its comment says "Call after WireMcuFunctions". Any other path that rewires the MCU can therefore skip the hold line. I want `WireMcuFunctions` to call it itself, and `SetUpBoard` to stop calling it.

I can't simply add the call inside the existing lock: `WireTriggerHoldLine` probably takes the links' lock itself. So I am narrowing the lock to a block that covers only the firmware-state assignments. Each helper then takes the lock on its own. `WireMcuResetPad` must lock around `PowerOn` and `Attach` after its early return for boards without a pad. I still need to confirm that `AttachEncoderClock` really locks internally, and that nothing else calls `WireMcuResetPad` while already holding the lock, since that could deadlock. The header comments for all three functions need updating.

A test should check that after `SetUpBoard` the hold line is attached and high, and the reset pad is powered where the board has one. It should also check that boards without these pads still set up cleanly.